Reminders always come a fixed time before their programme, and the viewer cannot change that. They should be able to pick the lead time in the preferences, and a reminder that becomes due under the new lead should fire straight away. Checking whether a programme has a reminder should also stay quick, because the guide grid asks this for every programme it paints.

Today the lead is set only when a ReminderBook is constructed. ReminderSchedule builds its book with the default lead, so a preference has nowhere to go. I'll give the book a setter and a getter. The schedule will keep its own lead, pass it in on Load, and call TellDue after a change, since a longer lead can make a reminder due at once. Rebuilding the book with a new lead would mean reloading from the path, so a plain setter is simpler. NextDue should then follow the new lead without any other change.

Has currently scans every reminder. The list is kept sorted by start, so I can use equal_range on start and compare SameProgramme only within that range. The edge case is a reminder with the same start on another channel, which must not match.

The test should pin that case, and also check that NextDue moves to five minutes before the start under a five-minute lead. It then needs to restore kDefaultLead so the existing TakeDue checks still hold.